The application sets up the main frame and the view at startup, but the convenience features exist separately and are never created or connected to them, so they are unavailable in the running program. They should be created with the main window and stay reachable from the application object.

Right now InitInstance builds the frame, gives it the settings path, creates CVestigorView with the frame as parent, makes it the central widget, wires beforeClose and the About handler, then runs initialUpdate. Nothing creates the convenience object, so whatever it provides never exists at runtime. I'll create a Conveniences instance right after the view becomes the central widget, passing the frame, the view and the same settings path. That way it can attach to both and read or store its own settings next to the view's. I'll keep a raw pointer alongside view_ with a nullptr default and expose it through a conveniences() accessor, like view().

I assume the frame is the Qt parent that owns it, as with the view, so the app does not delete it. That still needs checking in the Conveniences constructor. Creating it before initialUpdate probably lets it react to the view's first update. A test should confirm conveniences() is non-null after InitInstance succeeds and is nullptr before.